The updater accepts update archives over plain http, and file addresses even when the feed comes from the web. Anyone on the network path could swap what is served. Archives should come only over https with a host, or as local files when the feed itself is local. Release notes links should follow the same rule. Feeds nested implausibly deep should be refused with a reason.

Today `isValid` takes only the item. It accepts https, http and file archive URLs, and requires a host except for file. So the rule cannot depend on where the feed came from, and `newestValidItem` cannot either. I want one predicate, taking a URL and the feed URL, that allows https with a host, or a local file only when the feed is itself a local file. `isValid` and `newestValidItem` then take `feedURL`. `newestValidItem` also drops a release notes link that fails the same check, rather than rejecting the whole item. The updater's start-up check on the feed address should probably reuse the predicate, with the feed as its own origin, so plain http feeds are refused there too. The fuzz harness and any other callers need the extra argument.

`parse` also gets a depth limit. Before the real read, a first pass counts start and end elements and reports the line to `error`. The title's nested text is then gathered in a loop, not by `readElementText` with child elements. Tests should pin down that an http archive is rejected and that file archives pass only for a local feed. They should also check that a bad notes link is cleared and that over-deep documents return none with the reason set.